Asking for the selected layer's colour returns the stored channels as whole numbers. A channel whose float lies at or beyond the ends of the integer range converts unpredictably. Such channels should come back held at those ends, not as garbage.

Today layer_color reads the four channels through layer_get_color and casts the first three to int with static_cast. For a float beyond what an int holds, that conversion is undefined in C++, so the reply can be anything. Layers probably get such values through direct edits or file contents that slip past the reader's checks. The reply goes out through result_ints. I am keeping the truncation toward zero that the cast gives, and only changing what happens at the extremes.

Rather than open-code a range check here, I call geom_trunc_int on each channel. It truncates like the cast but holds values at the ends of the integer range. The comment on layer_color will say so. How it treats NaN still needs a look. A test should set a channel to FLT_MAX and to -FLT_MAX and expect the integer limits back. It should also check that ordinary values such as 1.9 still truncate to 1.